In the document model SQL detail window, a query that has been begun but not saved is lost without warning when the user leaves with Cancel, Escape or the close box. The window should ask "Deseja gravar os dados alterados ?" instead. Yes saves the query, No drops it, and Cancel keeps the window open with the query still being edited. Switching to the "&Parâmetros" page should first save the query being typed. In the SQL editor, Enter should break the line even while the completion list is open, and Tab should take the word from the list. Without this, users lose typed SQL or get words they did not choose.

Today, done() in TF_ModeloDocumentoDetalheSQL runs only FormCloseCheck. That check tries the stored queries, but it does nothing about a row of CDS_ModeloDocumentoQuery or CDS_ModeloDocumentoParametro that is still in insert or edit state. Cancel, Escape and the close box therefore close the window, and the begun row disappears without a word. The existing test documents this: after reject() it expects zero rows for model 970. The grupo documento detail window is getting the same ask-on-leave behaviour, so this window should match it, with the same question text and the same three buttons.

I plan a SavePendingRows step that runs before FormCloseCheck on every close that is not Accepted, because "&OK" has already saved everything. It should also be skipped when the window was never loaded. The step first pushes the editor's text into the field with MemoSql->UpdateRecord(), so that typing still sitting in the editor counts. If that aborts, I swallow the error. Then it gathers the data sets that are active and editing. If none are, it returns true and asks nothing. Otherwise it asks the question with Yes as the default. Yes posts each pending set: an AbortError keeps the window open silently, and any other std::exception is shown and also keeps the window open. No cancels each set. Cancel returns false, which leaves the window open with the query still in Insert state. Routing everything through done() covers reject, Escape and the close box in one place. That seems better than hooking each of them separately.

For the parameters page, PageControl1Change reopens CDS_Pesquisa from the stored queries. An unsaved query would therefore be missing from that page. When TabSheet2 becomes current and the query set is editing, I update the record from MemoSql and post it. If the post throws, I switch back to TabSheet1 under a QSignalBlocker so the change handler doesn't run again, and I rethrow so the error still surfaces. Asking the user here would be odd, since they are clearly moving on with the query.

The editor problem sits in SqlEditor. While the completion list is active, QScintilla takes Return as accepting the highlighted word. A user typing ":NOME_CL" and pressing Enter then gets ":NOME_CLIENTE" instead of a line break. Overriding keyPressEvent to cancel the list on Return or Enter, before passing the key on, keeps Tab as the way to take a word. The class comment and the keyPressEvent declaration in the header need updating to say this.

The existing cancel test changes its expectation. reject() now asks, so the test answers No and checks the question text. Other tests that end with reject() while a row is being edited must also queue a No answer. I should probably scan the rest of this file for such cases.

New tests cover three things. First, a data-driven test types a query through the real editor, including a Return, then presses Escape from the grid. With Yes, the row exists and COMANDO_SQL equals the two typed lines after normalising CRLF. With No, the row is absent. With Cancel, the window stays visible in Insert state, and a later close answered No removes it. Second, switching to TabSheet2 stores COMANDO_SQL without any dialog. Third, the editor test checks that Return inserts a line break while the list is open, and that Tab completes to ":NOME_CLIENTE".